Forms that pre-fill constant values on insert, such as the creating user's name and today's date, each build those entries their own way. The code tree form builds them with a placeholder and then patches their values by array index. Constant insert values should be declared in one uniform, self-describing way, so that reordering the list cannot silently put the wrong value into the wrong column.

In FormShow the code tree form builds InsertData with TInsertData::Of for CREATE_NAME and CREATE_DATE, giving kind "A" and no value. It then assigns InsertData[1].Value = AppUserName and InsertData[2].Value = AppToday. These positional writes depend on the exact order of the initializer list. If an entry is inserted before them, or the list is reordered, the user name or the date lands on the wrong field and nothing catches it. Other forms do the same job differently: local AutoValue helpers, field-by-field setup, or Of with a "A" literal.

I want every form to use one named constructor for constant entries, TInsertData::Constant(field, value), and to drop the index patching. This is better than passing the value as Of's third argument, which still leaves the magic "A" at each call site. The sibling forms get the same cleanup, and their local AutoValue helpers can go. A test should check that the code tree's InsertData holds CREATE_NAME with AppUserName and CREATE_DATE with AppToday, both of the constant kind. It should also check that the id and ORDER_ID entries are unchanged.